Once an n-gram, phrase-frame or lexical-bundle count finishes, the progress window sits on a full gauge that does not move while the workers' lists are joined, cropped and scored. That looks like a hang. The window should name this later stage and show only that work is still going on.

Today the scan progress helper opens a window with a caption and a gauge sized to positions times n. The count fills that gauge. After it, the workers' lists are merged, the result is cropped and the scores are computed, and none of that moves the gauge, so the user watches a full bar standing still. I want a small helper beside ScanProgress that switches the window into a stage of its own. It sets the caption "Putting the list together", clears the label, and sets the max equal to the min so the gauge becomes indeterminate. It does nothing when there is no window or when the Tag is non-zero, which I take to mean cancelled, because the window is gone then. It also does nothing if the caption is already "Putting the list together", since both the one-thread path and the worker path may call it.

Callers should invoke it only when StepsAfter is zero, meaning the count ends the gauge. Counts that are followed by more scans keep their gauge. The TWindowCount comment should say this. A test should check that the captions go from the extraction name to the list stage on one thread and on several, with MaxValue equal to MinValue at the end. Tests that read the planned maximum now have to look at the history of max values.